Rendering to MP4 is slower than it needs to be. Every frame goes to ffmpeg as alpha-weighted RGB, and ffmpeg converts it to the 4:2:0 YUV that H.264 takes inside its own filter graph. When the build has FFmpeg's libraries, the program should do that conversion itself and send ffmpeg frames it can encode as they are. The output must look the same as before: the fire over black, odd sides padded with black, and colours as ffmpeg's own conversion gives them. Builds without the libraries must keep working as they do now.

Today every MP4 job sends rgb24 frames. For frames with alpha, `PremultiplyToRgb` first weights each pixel by its alpha. The -vf chain then ends in `format=yuv420p`, which pads odd sides and converts the colours inside ffmpeg. That per-pixel work runs in ffmpeg's filter graph rather than in our process, where we could spread it across threads while the next frame renders.

My plan is to convert MP4 frames in-process when FFMPEG's libraries are present, guarded by `FYREL_HAVE_LIBAV`. The converter weights by alpha row by row, in bands, into an RGB buffer whose sides are rounded up to even. It then calls swscale. I could write an RGB-to-YUV loop myself, but swscale with bicubic, BT.601 studio range gives the same result as ffmpeg's own conversion, so output doesn't change. With the converter in place, ffmpeg gets `-pix_fmt yuv420p` and an even `-video_size`. `PremultiplyToRgb` moves out of the encoder header into composite.h so the converter can share it. The encoder header pulls that in, so existing callers still build.

Several edge cases need care. Odd widths and heights get an extra column or row. That padding stays at zero in the RGB buffer, so it converts to black. A fully clear pixel weights to zero and also comes out black. swscale reads a little past row and buffer ends, so the RGB buffer needs slack at the end. Its worker threads have to start with ending signals blocked. Opaque three-channel frames are copied in without weighting. Without the libraries, the rgb24 path and its -vf stay as they are.

The test should pin down the argument differences between the two builds. With the libraries, MP4 gets yuv420p and an even video size. Without them, it gets rgb24 plus `format=yuv420p` in -vf. The opaque-frame check for rgb24 only applies to the build without the libraries. The test should also check the converter on a 3x3 RGBA frame with one clear pixel. The planes should total 4×4 plus two 2×2 chroma planes. Luma should be 16 for the clear pixel, 235 for white, 16 in the padding column, and 235 for the white pixel on the second row. I'll also assert the encoder time base argument, `-enc_time_base:v` 1/30, for the job's rate.